Stored report settings keep colours as the platform's colour number: 0x00BBGGRR, or, with the top bit set, the index of a system colour such as window text, window or button face. Today there is no way to read such a number into a colour or write a colour back as one. Saved colours therefore cannot round-trip, and system-colour entries cannot be shown sensibly.

The graphics helpers in this file cover fonts, painting and bitmap loading, but nothing handles colours in the settings format. I am adding a pair of free functions, declared in the header next to the font helpers. For a plain value I unpack the low byte as red, the next as green and the next as blue. When the top bit is set, the low byte is a system-colour index. I don't want to query the desktop's live palette, so I map the indices to the fixed colours of a plain light scheme. Desktop and inactive caption become mid-grey. Active caption becomes navy. Menu, window and highlighted text become white. Highlight becomes 0x0078D7, button face becomes 0xF0F0F0, and button shadow and grey text become 0xA0A0A0. Every other index falls back to black, which covers the text colours.

Writing always produces a plain RGB number. It converts through toRgb first, so a colour in another spec still encodes correctly. A system colour therefore comes back as its resolved RGB rather than its index, and that is acceptable. A test should check a round trip of an arbitrary RGB value, byte order such as 0x0000FF becoming red, and a few system indices including the default.